When invoices are written out per warehouse, each warehouse also needs its own detail list spreadsheet, holding only that warehouse's packs. Its footer count and price total should cover those packs alone. Today the detail list sheet can only export the whole table.

Today DetailListSheet wraps a MemTable and treats every record as a sheet row. RowCount returns the table's RecordCount, Cell reads the table row directly, and the footer counts all records and sums kFiyat over them. That is right for the single combined list. For the per-warehouse files, though, I need the same columns and formats over only a chosen set of rows, and the footer has to agree with those rows. I am keeping one class with a second constructor that takes a vector of table row indexes, plus a subset_ flag. A private TableRow helper maps a shown row to a table row. Copying rows into a fresh MemTable per warehouse would also work, but an index list avoids copying and leaves the column mapping untouched.

Cell, RowCount and FooterCell in the implementation have to go through TableRow and RowCount, so the count and sum follow the subset. While I'm in there, I'm making the full-table RowCount return 0 when the table is not active. An empty index vector has to produce an empty sheet with a zero footer, not the whole table. Tests should pin down that a subset sheet's row order matches the vector given, and that the footer count and price sum cover only those rows.